The encoder's count of offered profiles is worked out separately in two places: ZelEncoderGetNumberOfProfiles and the index check in ZelEncoderGetProfile. Each repeats the same variant-A rule, under which that chip offers only the first profile. If one copy is edited and the other is not, the count callers receive and the range of indices that are accepted can drift apart. The rule should live in one place so the two entry points always agree. Behaviour for callers must stay exactly as it is now.

Right now both ZelEncoderGetNumberOfProfiles and ZelEncoderGetProfile compute the same expression. It is one when IsChipVariantA() holds, and otherwise the size of kOfferedProfiles. GetProfile uses it as the exclusive upper bound on index before indexing kOfferedProfiles. The comment above kOfferedProfiles also carries the variant-A note, so the rule is written down three times. It works today, but a future change to what variant A offers could update one copy and not the others. Then a caller that loops up to the reported count could hit ZEL_E_INVALID_ARG, or could reach entries that should be hidden.

I'll pull the expression into a small file-local helper near the other capability helpers. Both entry points will call it, and the variant-A note will live on the helper rather than on the table. I'm choosing a function over a constant because IsChipVariantA() is a runtime query. A cached value would also raise the question of when it gets initialised, which the current code avoids by evaluating on every call. Calling IsChipVariantA() once per GetProfile is the same as today.

The edge cases stay the same. Null output pointers are still rejected first. Negative indices and indices at or past the count are still rejected. Variant A accepts only index 0. Tests should check that GetNumberOfProfiles returns one on variant A and three otherwise. They should also check that GetProfile succeeds for every index below that count and fails at the count itself and at -1.